Two things are wrong with the pty line. When the tuner closes the port and opens it again before the close is handled, data it never read still waits and reaches the new session. Tests also cannot tell how many bytes from the tuner reached the device. Both are needed for the test-set bench tests.

In TrackOpens, a close event sets closedNow, but DiscardPendingToTuner runs only when m_tunerOpens is zero. The events are read in batches. If one batch holds a close and then a fresh open, the count is back above zero and the stale bytes to the tuner survive into the new session. That is wrong: the data belonged to the port that was closed. So any close seen in the batch should discard what is pending, whatever the open count is afterwards. I keep m_tunerOpens as it is, since it probably matters elsewhere. A test should close and reopen the slave quickly and check that the reopened side gets no old bytes.

For the count, Run hands data to m_device->OnInput. I add data.size() to m_bytesIn after the non-empty check, outside it. Keeping it inside the read path means data.size() is what is left once XON/XOFF are taken out. The counter is an atomic uint64 so the bench thread can read it while Run writes it.